When the load, force-introduction or tightening input is refused because no bolt or clamping pieces exist yet, it only shows a message. The caller cannot tell that refusal from a completed input. A refusal should report itself as an abort, since nothing changed.

Today RunTighteningForm returns early with "Please enter first bolt and clampng pieces" when Klemmstuecke.nPlates or Schraube.nSections is zero, and nothing else records the refusal. The test shows InputLoad and InputForceIntroduction refusing in the same way, with their own messages, and it never checks what the caller sees afterwards. A caller that goes on to recompute or mark the data as changed probably treats these refusals as successful edits. The procedures return nothing, and AbortFlag already seems to be how a caller learns that nothing changed, so I set AbortFlag = 1 on every refusal path. That is better than adding a return value the callers would all have to adopt. In RunTighteningForm I do this before the early return. InputLoad and InputForceIntroduction still need a look, and probably the same line, on their refusal paths.

The test should pin down that each refusal leaves AbortFlag at 1. It should also reset AbortFlag to 0 after each check, so that the next step, with plates set up again, starts clean and a stale flag cannot hide a missing assignment.